In the shortfall dialog, F5 confirms only through the dialog's own key handler, and Enter in the repayment date does nothing useful. The wanted behaviour: F5 confirms wherever the focus is, and Enter in the repayment date confirms too. Other dialogs should handle their confirm key the same way.

Right now ShortfallDialog::keyPressEvent catches Qt::Key_F5 and calls btnOKClick, catches Escape for btnCancelClick, and passes everything else on. That only works if the key event reaches the dialog. Enter in the repayment date is not tied to confirming at all. Other dialogs each handle F5 their own way: TF_Xtsd and TF_PwdModi use a KeyPreview lambda, and the price dialogs override keyPressEvent and swallow Return. All of these are moving to one shared hook, setSaveKey, on the base dialog. The hook takes the save action and handles F5 anywhere in the dialog plus Enter in the last box. Only the base class decides what counts as the last box.

So in the constructor I register btnOKClick through setSaveKey and drop the F5 branch from keyPressEvent. That way confirming does not run twice when F5 is pressed. The Escape branch stays. The repayment date is presumably the last input, and I still need to check that setSaveKey treats it that way. A test should check three things: F5 pressed with focus in any field confirms once, Enter in the repayment date confirms, and Esc still cancels.